A route that is followed but has no stored record, such as one taken from the position log or received from another navigator, is not drawn on the chart. It should be drawn from the route table like any shown route, even when no user database is open.

Today LoadObject returns at once when UserIsam is not started. Otherwise it looks the object up by type and id in the stored records. A route that lives only in the route table has no record, so nothing is painted. The table already holds every waypoint, so reading it back from storage is pointless even for a stored route. So when the code is the plain route code, CurrentRoute(object) holds (probably that the id is the one being followed), RouteEditMode is non-zero and no RouteLoadRequest is pending, I paint the waypoints from the table with PaintRouteWaypoints on a BackCanvas and return. This check has to come before the UserIsam test. RouteLoadCode and a pending load request still go to storage, because then the table is about to be filled.

PaintRoutes also has to change. While the route sweep runs (PickMode on routes, or drawing) it never calls LoadObject, and the sweep only meets stored routes. So RouteNotStored must still go through LoadObject then. A test should show that a route with no record is drawn both with and without the sweep, and with the database closed.